The settings-window UI tests each repeat the same steps. They wait for the host window, pick Settings from the tray menu, wait for the settings window, find the page that holds a control, and switch to its tab. The tests should share this sequence instead, so that it lives in one place and reads the same in every test.

Today each test starts by polling FindWindowA("Trellan") inside WaitUntil for up to 20000 ms. It then calls ChooseSettings(host), waits with WaitForSettingsWindow, looks up the page with PageWith(window, id) and calls GoToTab(window, n). The directory, log and statistics tests differ only in the tab number and the control ID, so the copies invite drift. I'll add two helpers beside ChooseSettings and declare them in the header. One waits for the host window and returns null on timeout. The other runs the open-settings, find-page and go-to-tab chain, returns the page, and hands back the window through an out-parameter. The statistics page is tab 1, the directory page tab 2 and the log page tab 4.

The helper returns null instead of asserting inside, because ASSERT only returns from the function it sits in. Each test then keeps its own ASSERT_NE on the result. I still return the window, since tests probably use it later. Any failing step should give null. A missing page or a failed GoToTab must not pass, and the window pointer should be set even when the chain fails early. The existing IsWindowVisible checks keep pinning down that the right tab is showing. The SettingsWindow test takes only the host-window helper.